The report engine's headers do not follow the project's coding style. Nested structs open their brace on the same line, and PreparedPage does not say how callers obtain the prepared pages. Bring the page description in line with the house style, and note that the pages are reached through Report::preparedPages(), so readers can find them, for example to check what a print will hold.

PreparedPage describes one laid-out page: the nested Text, Fill, Frame, Line and Picture structs in report units from the paper's top-left corner. Its comment explains the coordinates and that texts are already cut to their memo. It does not say where such pages come from. The braces sit on the same line as the struct names, which differs from the layout used elsewhere, for example ReportTemplate's class brace on its own line. This is part of a style pass across the report engine: the layout code stops naming its drawing method emit (probably to avoid a name that clashes with Qt's emit keyword), the test class loses its tst_ prefix, and includes are reordered.

Here I only add one comment sentence pointing to Report::preparedPages() and move each opening brace onto its own line. The fields and their order stay exactly as they are. This is purely a formatting change, so existing layout tests such as those comparing preparedPages() texts should keep passing unchanged. No new test is needed beyond a clean build.